The filter envelope-amount mapper's two connection routes are written as bare numbers, such as {7, 0, 0, 5, 1}. From those numbers alone you cannot tell which module slot or input port is meant. The routes should be expressed in terms of the named slots and ports, so that a reader can check them and a renumbering of slots cannot quietly break them.

The header for ParameterMapper2ConnectionAmount defines kEnvelope1Route and kEnvelope2Route as raw integer routes. Source slots 7 and 6 are the two envelopes, destination slot 5 is the low-pass filter, and port 1 is its cutoff input. Other parameter files are being converted to the SlotIndex names and the per-module input enums in the same way. Leaving this header on literals would keep a second, unchecked copy of the slot layout. I'll include ModuleSlots.h and VoiceFilter.h and write the routes with SlotIndex::Envelope1, SlotIndex::Envelope2, SlotIndex::LowPassFilter and VoiceFilterInput::Cutoff.

The routes stay constexpr, so these names must be usable in constant expressions and convert implicitly to ConnectionRoute's fields. That probably needs checking in the module headers. The two middle zeros are left as literals because I don't know of a named constant for them. A test should pin that both routes still compare equal to the old numeric tuples, so that the mapper drives the same connection as before.